Today the panel only hears the relay's audio, and the operator has no way to speak back through it. The panel should send the operator's audio packets to the relay by the same path its received audio uses, UDP or the framed TCP stream. The relay should then play that audio into the radio while the panel holds the transmitter.

AudioReceiver picks a way in tryWay. It builds a UdpAudioFeed, which gets a reception callback and the m_reports counter, or a StreamAudioFeed, which gets only the route. Packets flow inward through take, and nothing but the UDP feed's reports goes back out. I want a send on AudioReceiver that hands the operator's packet to whichever feed is current. It should go only once a way is flowing, checked by m_feed && m_flowing, so packets are dropped while no way is found instead of being queued. Making send pure virtual on AudioFeed keeps the receiver from having to know which kind of feed it holds.

The stream feed has to introduce itself with a report signed by the pass before any packet, because that is how the relay knows whose stream it is. That report has to share the UDP feed's counter, so StreamAudioFeed's constructor now takes &m_reports. Another counter would restart the numbering. Tests should pin down that nothing is sent before flowing, that a stream without a pass sends nothing, and that exactly one report comes before the first packet.